The first pass over the design's components is slower than it should be. For every component after the first, it checks whether the component's reference has been handled already. That lookup lands on a hash-table slot that is usually far from cache, so the loop stalls on it once per component. Reading the component's block property does not depend on that lookup, yet today the two happen one after the other. The goal is a faster first pass on large designs, with exactly the same set of handled references and the same result as before.

Today `Fetch` copies the reference into `sReference_`, pads it, and then reads the Block property into `sBlock_`. The loop in `PlayFirstPass` then calls `handled_.Locate(sRef)`. `Locate` hashes the string and probes `slots_` starting at `nHash & (size-1)`. With a big set that first slot access is probably a cache miss every time. Nothing overlaps it, because the block read has already finished by the time the probe starts.

My plan is to work out the hash as soon as the reference is padded. I then hint the starting slot to the memory system and only after that read the block, so the block read covers the latency. For this `ReferenceSet` needs three things. `Hash` becomes public. A `Prefetch(nHash)` issues `__builtin_prefetch` on `&slots_[nHash & (slots_.size() - 1)]`. A `Locate` overload takes a precomputed hash, so the string is not hashed twice. The one-argument `Locate` just forwards to it, and `Contains` and other callers keep their behaviour. `Fetch` returns the hash, and the loop passes it to `Locate`. I considered prefetching the slot of a component several ahead, as the net sort does with its look-ahead. That would mean loading later instances early, which the `LoadInstance` cursor style does not allow. Overlapping with the block read inside the same iteration is the work that is actually available.

Edge cases. The hash has to be computed on the padded reference, because that string is what `Locate` and `InsertAt` see. Computing it after `PadSpaces` keeps the stored hash and the probe consistent. Prefetch is only a hint, so if the table grows or rehashes between the prefetch and the probe, nothing breaks; the hint is merely wasted. The mask depends on `slots_.size()` being a power of two, which `Find` probably already assumes. It still needs a look that `slots_` is never empty when `Prefetch` is called; otherwise the mask underflows, and taking `&slots_[...]` on an empty vector is undefined. For the first component the hash is computed but not used, because `Insert` rehashes. That costs a little and is harmless.

A test should pin down that the first pass yields the same handled set and the same output as before on a design with repeated and blank-block references. It should also check that `Locate(s, Hash(s))` equals `Locate(s)` for present and absent keys, including after an insertion that forces growth.